Today an error during analysis or output does not reliably stop the run. The panel can still be written even though it is not what was asked for, for example with a hole whose tool is missing or mouse-bites that do not fit. At the same time, harmless situations are reported as errors. A duplicated input file is simply skipped, and fiducials or tooling holes are left out when the rail is too narrow for them. The wanted rule is that any reported error aborts the run before any file is committed, and that recoverable conditions are reported as warnings.

Right now `run` stops only when `settle_panel_layout` returns false. Some analysis checks report an error and let the analysis go on so that further problems get named. Those errors are printed, but the layout still counts as settled. `output_pass` works the same way: it writes the preview and then calls `outputs.commit` even when an error came up along the way. I am adding a check of `errors_reported()` right after the layout step and again just before the commit. Either one calls `report_processing_aborted()` and returns 1. Placing the checks there keeps the behaviour of naming every problem, and it still guarantees that nothing is committed. The preview write happens before the output check, so that file may already be on disk when the run aborts.

Once errors are fatal, some messages that are currently errors would kill runs that are really fine. The duplicate-input message in `load_input`, and its counterpart in the placement loader, become warnings because the file is skipped and nothing is lost. The rail messages about fiducials and tooling holes become warnings too, and their test expectations change to match. The unit guessing likewise reports with a warning. Tests should check that an error anywhere gives exit code 1 with no committed outputs, and that each of these warnings still lets the run finish.